When a music player is unplugged, its saved drive-letter link stays behind. But the next time a different removable volume is mounted, it can be given that same letter, and the player's mapping is lost. Saved letters should stay reserved whether or not their volume is present. The detection of removable mounts should also be checkable from the test suite against sample mountinfo text.

Today `addMounts` opens /proc/self/mountinfo as a stream and hands it to a file-local `removableMounts(std::istream&)`. For each mount point not already mapped, it takes the lowest letter from `kFirstMountLetter` that `hasLetter(entries, …)` reports free. `entries` holds only what `linkedEntries` produced, and the new test expects `folderOf('d')` to be empty for an unplugged player, so a dangling link probably never reaches `entries`. Its letter then looks free, and `saveMapping` is called for it with the new volume. My fix is to scan the drives folder for every "x:" link name and treat those letters as taken alongside `entries`. That is simpler than teaching `linkedEntries` to keep unresolved links, which would change what the table reports.

To test the parser, I declare `removableMounts` in this header taking a `std::string_view`, so a test can pass a literal. `addMounts` then reads the whole file into a string first. The test should check that fs types are filtered (ext4 is out, fuseblk is in) and that only points under /media, /run/media and /mnt count, with /mediaX rejected. It should also cover \040 unescaping, skipping malformed lines, and keeping file order. A second test should show that a saved link to an unplugged folder survives `load`.